When a device server resets mid-transfer, `term` reports that "the device server reset its connection" and that "up to N bytes sent on it may not have reached it". That wording assumes a single connection. A session can see the device server reset more than once, for example when the server keeps resetting or resets after a pause, and the reported count may then cover bytes sent across several connections. The message should stop implying one connection, and should describe the loss as spread over the connections that were reset. This matters so users don't misread where the unconfirmed bytes went.

Today a reset is reported in two places. The monitor output says "the device server reset its connection, and up to …". The error stream says "COM9: the device server reset the connection; up to N bytes sent on it may not have reached it". Both use singular wording: one connection, and bytes sent "on it". The "up to" figure is what users act on, and the tests check it is at least the amount the peer read before resetting. When a session spans more than one connection, that figure probably builds up across them, so the singular phrasing tells the user something false about where the bytes went.

One option is to count the connections and pick singular or plural wording to match. I'd rather use one fixed plural phrasing: "the device server reset connections" in the monitor line, and "reset connections; up to N bytes sent on them may not have reached it" in errors. It still reads correctly when only one connection was reset. It keeps a single stable string for users and scripts to match, and it avoids a count-dependent branch in the reporting path. "It" at the end still refers to the device, which is right.

The message text probably lives in the term command's loss reporting, and I still need to find every place that builds it. Both the stdout variant with "and up to" and the stderr variant with the "COM9:" prefix must change together so they stay consistent. Nothing about the exit code or the counting should change. The tests keep expecting exit code 1, no "ran out of time" text, and an "up to" number that is at least kRead, or at least kRead / 2 when the bytes are escaped.

The tests should pin down the new wording everywhere a reset is named. That covers the mid-stream reset, including the captured count in the regex. It also covers the reset after a pause, the escaped-bytes count, and the repeated-reset sessions that must all end. They should also keep confirming that the regex still pulls out the byte count, since the count is the part users depend on.